The free SQL query window can be run out of memory: one query can make a gigantic text or blob value or return endless rows, and Stop is not always heard. Such queries should end in bounded time and memory. Long row lists should be cut off, and the user should be told they were cut. A failed step should give a readable reason.

Today CFreeSql opens its own connection with attaching disabled and a progress handler, but it sets no length limit. So a single zeroblob or printf can build a value as big as SQLite's default allows. CSqlQuery::Fetch loops on Step until the end with no row cap, and it checks m_bStopped only after a failure. SQLite's progress callback fires only every so many steps, so a short query may never notice Stop. Also, when a step fails, Fetch reports GetErrorText, which holds the last refusal from Prepare, not the step's own error.

I put a kMaxValueBytes constant in the header, 1 MiB, and apply it as SQLITE_LIMIT_LENGTH on the connection. Then oversized values are stopped inside SQLite instead of being caught after they are built. I also add GetStepErrorText, which wraps the connection's current error text. Fetch will stop at kMaxSqlRows, set m_bCut, and check Stop between rows and between columns. The dialog label then says only the first rows are shown. Tests should check these cases. zeroblob past the limit is refused with "too big". printf stays at or under the limit. Exactly kMaxSqlRows rows are not marked cut, but one more row is. A Stop before Fetch returns SqlStopped with no rows.